The decoder accepts any stated decoded size for a compressed stream, even one that no stream of that compressed length could ever produce. A damaged or foreign size field, for example from a pack's table, is only found out once decoding runs dry, and by then the caller may already have set aside memory for the whole claimed size. Impossible sizes should be refused as soon as the stream is opened. The limit must be exact enough that the densest valid stream still decodes, and it must hold for every compressed length up to the largest ones.

Today `TLunderDecode::Open` takes the stated size and the compressed size and refuses only obviously bad input, such as a negative size (the existing test expects `Open(-1, 0)` to fail). Anything else is accepted. A stream that is too short for its claimed size then shows up as broken partway through. The "nothing at all" case, an empty stream claiming one byte, is an example. For a pack entry this is late: a single wrong size from the table can make a reader reserve a huge block before the first byte comes out. The pack side is being changed to compare against the same limit before decoding and to grow its block as bytes arrive. That plan needs the decoder to state plainly the most a given compressed length can expand to.

I will give the decoder a static upper bound, `MaxSize(compsize)`, returned as a 64-bit value so that large compressed lengths cannot overflow. `Open` will refuse any stated size above it. I am putting the check in the decoder and not only in the pack code because the decoder is the one that knows the format: how many flag bits a word carries, how many bytes a copy item takes, and the longest copy, `LunderMaxLength`. Every caller then gets the same refusal. Knowing the size is impossible before anything is read is better than decoding and reporting broken afterwards.

The bound has to be tight from above and must never reject a real stream. The densest stream I can build starts with a flag word holding one literal 'x'. Every item after that is a copy of `LunderMaxLength` bytes at distance 1, and each later flag word marks all 32 items as copies. The test builds exactly that, checks that its output size is within `MaxSize(compsize)`, decodes it without a break, and checks that every byte is 'x'. At the other end, for several compressed sizes (0, 1, 5, 16, the dense length, and `INT32_MAX / 4`), `Open` must refuse one byte over the bound and accept the bound itself. Where the bound passes `INT32_MAX`, only the accept side applies, clamped to `INT32_MAX`. Zero compressed bytes hold zero output bytes.

The empty-stream case in the broken-streams table no longer reaches decoding, because `Open` now refuses it. I will take it out of that table and leave a note pointing to the new test. The test file needs `<algorithm>` for `std::all_of` and `std::min`.